Lab files are found through the process's current working directory: chapters, pictures, quiz files and the viewer's lab scheme are all resolved against it. When no lab folder is set, the scheme handler serves files from wherever the process happens to run. Each lab work should find its files in its own folder only. When there is no folder, nothing should be served.

Today TLabSchemeHandler::requestStarted builds a LabFolder from m_labFolder. When that is empty it falls back to QDir::currentPath(). Elsewhere, a default-constructed LabFolder reads a process-wide "entered" folder set through QDir::setCurrent. That state sits behind a mutex because the scheme handler's thread reads it too. Any code that changes the current directory silently changes which files a lab sees. The fix I'm taking is to pass the folder explicitly: TChapter keeps a LabFolder, and readLabFile and SchemaPicture::load take one. The entered-folder machinery and the default LabFolder constructor then go away. I'm not keeping the global with better locking.

In the handler, I treat an empty m_labFolder as "no folder" and return nullopt. The request then fails with UrlNotFound, where before it fell back to the cwd. The handler's callers probably need a look to make sure they set the folder. TTaskChapter re-lists Folder.root() per page so the listing stays fresh. The package test should read the folder from LabWork()->Folder() rather than the cwd. A handler test should pin that an empty folder yields UrlNotFound.